Writing a day's prediction store out as JSON, both the single-store form and the form that lists several days, takes about as long as unpacking the day's archive. That makes the export a bottleneck for large days. I want the races written much faster, and the output must stay byte for byte what it is today. That means the same key order, the same two-space indentation at every depth, the same string escaping, empty arrays kept on one line, and the same runners listed per race. Existing consumers and any saved output should not notice the change.

Today each race goes through nlohmann twice. `Race` builds an ordered_json object with the header fields, the `win`/`place`/`pairs` slot arrays from `Slots<Count>`, and a `horses` array from `Horses`. `Indented`, called from `WriteRaces`, then dumps it with an indent of 2. `Indented` walks that dump character by character and inserts a margin after every newline, so the race sits at the right depth of the outer document. So every race costs a tree of heap-allocated values, a dump, and a second full copy of the text. For a long day that adds up to about the cost of unpacking the archive, which is far too much for what is only formatting.

The shape of a race is fixed, and every string in it comes from `Cp932ToUtf8`. That means I can write the JSON text directly into one string. I'll make a small writer that tracks the current indent and whether the next member is the first in its container. Its operations are: open a bracket, close a bracket, start the next element or keyed member, write a CP932 text field, write a number, and write a fixed count of bet slots. The writer starts at the race's depth, so no re-indenting pass is needed. I considered keeping the Json tree and just dumping it at the right indent, but nlohmann has no starting-depth option, and the tree itself is a large part of the cost. Building objects only to throw them away makes no sense here.

To stay byte-identical I have to copy the dump's conventions exactly. Each member goes on its own line, written as `"key": value` with a comma after the previous member. The closing bracket goes on a fresh line at the parent's indent. An empty container stays as `[]`, which matters for `horses` when a race has no runner slots. Closing a container must count as a value for the parent, so the next member still gets its comma. String escaping follows the dump: `\"` and `\\`; the short forms `\b`, `\f`, `\n`, `\r` and `\t`; `\u00xx` in lowercase hex for other bytes below 0x20; every other byte as is. Numbers use `std::to_string` on the `int32_t` index.

The error handler parameter goes away. The store used `strict` and the days listing used `kReplace`. Those handlers only matter for invalid UTF-8, and the CP932 conversion always yields valid UTF-8, so neither path changes behaviour. `WriteRaces`, `WriteStoreJson` and `WriteDaysJson` drop the argument. The `input` path in `WriteDaysJson` is an arbitrary string, so it keeps its `kReplace` dump through nlohmann. The runner count per race now comes from `RunnerSlots(race)`, declared alongside `TYosoRace`, instead of `StoredRunners` from `cli/CliStore.h`, so that include can go. `RunnerSlots` derives the count from the stored `RunnerCount` text through `TDenRec::RunnerSlots`. I still need to confirm that it gives the same count `StoredRunners` did, including for damaged or empty counts, or the horses lists would change.

Other edge cases: the empty-key overload of `Next` marks an array element, which is fine because no member key is ever empty. The slot counts 3, 3 and 8 are fixed by template arguments and checked against the array size with `static_assert`, so those arrays are never empty. When `RaceCount` is zero, `WriteRaces` still writes `[]` as before. The nested days form starts the races at indent 6, so the writer begins at 8 for each race.

Tests should compare the new output against what the old nlohmann-based path produced, byte for byte. They should cover a normal day in both the store and days forms, and a race with zero runner slots. They also need strings containing a quote, a backslash, a tab or newline, and some other control byte, to pin the escape table, plus a negative index value.